Most of the pixel operations on cSurfaceImplementation are still empty stubs. Blit, Stretch, MoveRect, BlitRaster, BlitKernel, ReverseX, ReverseY, RotateAngle, Rotate90, GetOpaqueRect, IsTransparent, IsOpaque, ReplaceColor and RemapIndices all return 0 or do nothing. PremultiplyAlpha and UnpremultiplyAlpha are no-ops too. Anything that copies, scales, flips, rotates or recolours a surface therefore fails without any error and leaves the destination unchanged. These operations should do real work on surfaces of 15, 16, 24 and 32 bits, including copies between different depths and smoothed stretching, so that drawing code gets correct pixels.

Right now this file holds a lot of placeholder bodies. Blit, MoveRect, BlitRaster, BlitKernel, Stretch, ReverseX, ReverseY, GetOpaqueRect, RotateAngle, Rotate90, IsTransparent, IsOpaque and ReplaceColor all return 0. RemapIndices, PremultiplyAlpha and UnpremultiplyAlpha are empty. Only a few neighbours do real work. BlitFloat hands off to dest->ReceiveBlitFloat. FillRectRGB rejects any depth other than 15, 16, 24 or 32 and then calls FillWith. The vtable is exported at the bottom through QUARLS_EXPORT_VTABLE, so the slots for these operations resolve to these stubs, and callers see a clean "failed" result with untouched pixels.

The fix is to write real bodies for those operations. They are large: cross-depth conversion, a two-pass resampler, rotation with bounds calculation, and alpha premultiplication. I would rather not bury them among the DC, text and palette stubs that stay here. So I am putting them in their own source unit and deleting the stub definitions from this file. Leaving the stubs in place would give duplicate definitions of the same members and the link would fail. The declarations in the class don't move, so the vtable layout and the export line here are unaffected. The build still needs a check that the new unit is compiled into the same target.

The header gains the helpers that the real bodies need. BlitConvert handles a rectangle that Blit has already clipped when the two surfaces differ in depth. ReadBlockClamped and ReadBlockKeyed gather RGB blocks for the resampler. Resample, ResampleRows and ResampleColumns do the smoothing in two passes, one along rows and one along columns, and write at the destination's top-left corner. RotatedBounds computes the turned box size for RotateAngle. The stretch flags grow STRETCH_RESAMPLE and STRETCH_RESAMPLE_KEYED next to the existing STRETCH_WITH_ALPHA, so Stretch can choose between plain scaling and smoothing. Another option was to push everything through BlitRaster or BlitKernel callbacks. That would put a function call on every pixel and still leave the clipping and depth logic to write, so I am keeping dedicated paths.

The edge cases need care. Clipping must happen in Blit before BlitConvert sees the rectangle, because BlitConvert assumes it is already in bounds. For samples that fall outside the clip rectangle, the resampler must either repeat the nearest edge pixel (the clamped read) or take the transparent colour (the keyed read). Otherwise smoothed edges would pick up garbage or bleed the key colour inward. RotatedBounds reads only width and height from its RotationBox. It must accept a null hot spot or action point and still turn whichever one is given. Unpremultiplying a pixel whose alpha is zero probably needs its own branch to avoid a divide by zero. Transparent-mode blits must keep skipping the key colour even across depths.

Some things stay as they are. StretchFromDC, BlitFromDC, the text calls and RemapPalette remain stubs here. BlitFloat keeps delegating to ReceiveBlitFloat. I should check whether any caller treated the old 0 return as "not supported" and took a fallback path. Once these return success, such a fallback would stop running, and its behaviour may change.

Tests should cover these behaviours:
- A blit between surfaces of different depths gives the expected converted colours, and a partly off-surface rectangle is clipped.
- Transparent mode leaves key-coloured source pixels out of the destination.
- Stretch without resample flags scales plainly, and with STRETCH_RESAMPLE it gives smoothed values that stay at the source colour inside uniform regions.
- The keyed variant does not let the key colour leak into edge pixels.
- ReverseX and ReverseY applied twice restore the original.
- Four Rotate90 turns give back the original image.
- RotatedBounds at 90 degrees swaps width and height, and works with null point arguments.
- IsOpaque, IsTransparent and GetOpaqueRect agree on a surface with a known alpha pattern.